In the project list's side column, the project button at the top currently shows the project name in full. A long name does not widen the column, but it also is not shortened cleanly to fit the button. The button should show as much of the name as fits beside its icon, end with an ellipsis when the name is cut, and keep its normal height. It should recompute this whenever the column is resized.

Right now the constructor calls ui->button_project->setText(projectName) once. After that the button keeps the full string whatever its width. The existing comment says a long name must not widen the column, and the test already checks the minimum size hint, the list's elide mode and its scroll bar policy. What is missing is the button text fitting its actual width: a QCommandLinkButton given an overlong text probably wraps or overflows, which can also change its height. I want to elide the text with QFontMetrics::elidedText using Qt::ElideRight. That needs the full name kept in a new m_projectName member so the text can be re-elided as the width grows or shrinks, because eliding the already-shortened button text would lose characters for good.

The place to do this is resizeEvent on ProjectList. I call the base handler first, then recompute. The available room is the button width minus the icon width minus a 32-pixel margin. I clamp it to at least 16 so a tiny width still gives a valid result, and I only call setText when the result changes. The header needs the override and the new member. The test should resize the view to 187 by 404, show it, then check three things: the button text is shorter than the long name, it ends with U+2026, and the button height stays 41.